With normalisation on, the search audit decides whether a query was scaled to unit length by checking whether the prepared query pointer differs from the caller's pointer. A query copied into the scratch buffer without being divided by a finite norm (zero, NaN or infinite norm) passes that check. Its exclusion bounds are then computed as if it were a unit vector, which can wrongly exclude rows. The audit should treat such queries as unscaled.

In search_impl the query goes through prepare_query, which returns qp and fills qn2. Later the audit block builds an ExclusionQuery and sets eq.scaled to !normalize || qp != q. The pointer test assumes that whenever prepare_query writes into qcopy it has divided by the norm. That is probably not true when the norm is zero or not finite: the copy is made but no real normalisation happens. BoundExclusion then bounds the query as a unit vector, and it is not one. The existing comment only names the case where qp is q itself, so the assumption is built in.

Pointer identity cannot tell these cases apart, so I want prepare_query to report directly whether it scaled by a finite norm. I add a bool out-parameter, unit_query, and use it in place of the pointer comparison. prepare_query and every other caller then need to change. Some other callers may pass null for the new pointer, so prepare_query has to tolerate that. With normalize off, scaled stays true, as before. Tests should run zero-norm and non-finite-norm queries with normalisation on and check that the audit does not exclude rows that the exact threshold would keep. A normal nonzero query should still be treated as scaled.